When a restore is refused because the disk is too full, the message should say which disk it means, how much room that disk has, and how much room a restore must leave free for the rest of the machine. The free room must be shown in a unit that gives a true picture: bytes, KB or MB as needed, never "0 MB" for a disk that plainly has space. The database must stay exactly as it was. This should be covered by a test, just like the existing refusal for an archive that unpacks past its bound.

The restore tests already cover one refusal: an archive whose unpacked size is far larger than its packed size. That test builds the archive with grownArchive, answers the file prompts and the confirmation, and calls Module1::RestoreDatabaseFile. It then checks the exact prompt text and that every row of the database still matches `before`. The other refusal a restore can make is for lack of disk room, and no test covers it. That refusal is the one most likely to mislead a user. If the free room is reported in whole megabytes, a disk with less than a megabyte free reads as "0 MB", and a rounding or unit mistake can make a disk with real space look empty.

The new test will need the same steps to drive a restore, so I will move them into a fixture helper, restoreGrownArchive, which returns the archive path. The existing test then calls it. One detail matters here. In a helper that returns a value, ASSERT_TRUE cannot be used, so the archive check becomes EXPECT_TRUE. A failure still shows up; it just does not stop the test early.

To force the disk refusal and not the size refusal, I set the least bound very high (64 GiB through LeastBound). I also raise the room a restore keeps free to 2^30 MB, which is more than any test machine has. I need a way for the test to set that amount and to put it back afterwards. The test calls Module1::RestoreBound::setKeptFree and resets it with -1 inside a qScopeGuard. If RestoreBound offers no such setter yet, it needs one, and -1 should mean "back to the default". That setter and the message wording are the production side of this work. The message code still needs a look to confirm it picks bytes, KB or MB by size.

The message itself should name the disk, the room it has and the amount kept free. I check it with an anchored regex rather than an exact string, because the disk path and the free room depend on the machine. The pattern escapes the archive path and the "Restored Not Successfull" prefix. It then captures the disk path, a whole number and one of bytes, KB or MB. The kept-free amount is filled in with %1 so the test and the setting cannot drift apart.

Edge cases come from the machine. Free room changes while the test runs, so I compare the reported room with QStorageInfo on the captured path and allow a 256 MB gap. A tighter bound would fail for no real reason. I also require the reported room to be above zero. That is the "0 MB" case: a disk with any room at all must never be reported as having none. Converting the captured unit back to bytes lets one comparison cover every unit. Like the size test, this one is skipped when libzip cannot pack bzip2, since grownArchive depends on it.

Last, the test reopens the database and checks that its rows equal `before`, the same check the size refusal makes. That pins down that a refused restore leaves the database untouched.